Starting a mail run today begins sending as soon as 发送 is pressed. The only question ever shown is a separate yes/no box about customers whose result is unknown. Nothing tells the user up front which mail, sender, server, how many customers or how long the run will take. Closing the window during a run stops it silently, and a running run cannot be stopped from the window. I want one confirmation before a run that states what it will do, with the unknown-result customers offered as a tickable option inside it. I also want a way to stop a run, and a question before closing during one.

In this boxes module, askYesNo shows a 是/否 question, or logs it when a BoxRecorder is recording and dequeues a queued answer. The send panel currently asks its unknown-customers question through askYesNo as a separate box before startUnderCap. I want that folded into the single run confirmation. So I need a yes/no question that carries a check box, and a tick state the caller can read back.

I'll add askYesNoWithCheck next to askYesNo. It makes a QMessageBox with the same 是/否 buttons, with 是 as the default and 否 as the escape button. It attaches a QCheckBox through setCheckBox. After exec, it writes the check state to an out parameter and returns whether 是 was clicked. The header promises that ticked reports the state when the user answered 是. Callers should therefore look at it only after 是, though I set it either way. I considered returning a pair or a small struct. A bool return plus a reference keeps it shaped like askYesNo, and callers already branch on the bool.

Recording has to cover it, or tests can't drive the confirmation. While recording, I append a ShownBox of kind YesNoQuestion with the check text in a new check field, so a test can assert on the check box's text or its absence. The answer still comes from the shared answers queue, the same one queueConfirmAnswer seems to feed. The tick state comes from a new checkAnswers queue, and an empty queue means unticked. This matches the real box, which starts unticked. Both the BoxRecorder constructor and destructor must clear the new queue, as they do for the others, so ticks never leak between tests. queueCheckAnswer takes the mutex like the other queue functions, because tests may touch the state from a helper thread.

Elsewhere, the send panel gets the confirmation, a stop mode on the send button, and a close question. Tests that click send now have to go through the confirmation. A test should pin that an unticked confirmation logs one YesNoQuestion whose check field is empty when the question has no check box. It should also pin that a queued tick reaches the caller, and that ticked is false when nothing is queued.